The sharpen engine manages its tables and difference buffer by hand. It holds raw pointers from the private heap and page allocator, and a destructor has to release each one. The downscaler keeps its own local copy of an equivalent heap-block wrapper. The same ownership logic is written several times, and any new buffer risks a missed release. The engine's memory, and the downscaler's, should be owned automatically by one shared facility, with behaviour and the public accessors unchanged.

Today SharpenEngine allocates gainBlock_ and divideBy25_ from platform::privateHeap() in its constructor. It allocates difference_ with platform::allocatePages in computeDifference, and frees all three in ~SharpenEngine, with releaseDifference also calling releasePages. The downscaler defines its own anonymous-namespace HeapBlock that allocates in its constructor and releases in its destructor. That is nearly what I need, but it lives in one file and is sized at construction. The engine's members are declared before their sizes are decided, and difference_ is reallocated per picture. So I am moving to shared owners, platform::HeapBlock and platform::PageBuffer in platform/owned_memory.h. They are default-constructed and filled later through allocate(), which returns whether it worked, and PageBuffer has reset(). With these as members, the destructor goes away. I keep the deleted copy operations. Accessors change to data() and as<T>(). clampCentre_ stays a raw pointer into gainBlock_, which is fine because it lives exactly as long as the block.

The downscaler's old wrapper turned a zero-byte request into one byte, and PassPlan depends on that for a single-pixel target, where targetLength - 1 is zero. I keep that rule in a small allocateAtLeastOne helper rather than putting it into the shared type. Its PictureBuffer is left alone for now. The shared types still need a check that allocate() on a block that is already held releases the old memory, because computeDifference reallocates. Tests should pin down that ready() is false when an allocation fails. They should also cover repeated computeDifference calls, table contents such as divideBy25 at sum 2988 giving 119, and a downscale to one pixel.